Pressing Ctrl-C from Python does not reliably interrupt a blocked middleware wait. Synchronous commands can be interrupted in one module only, and a publish with a timeout cannot be interrupted at all. Every binding that waits deep in the middleware should run Python's signal handlers on the main thread and end the wait with what they raise, without depending on a setup call that each module must remember.

Today this file has its own inline runSignalHandlers, which createClient hands to any client that implements CheckedWaits. It asks handlesSignals, and that function learns the main thread's ident through a function-local static that imports threading. The first call needs the lock, so ModVorel has to prime it at import. The check itself runs between slices without the lock. Any other module that reuses this path would hit that import unlocked. The OPC UA publisher now also accepts a wait check, so the same handler-running routine has to be shared rather than kept private here.

I move runSignalHandlers into the shared bindings header and point createClient at vek::qam::bindings::runSignalHandlers. handlesSignals will compare against an ident that watchInterpreterExit records while it holds the lock, which makes ModVorel's priming call unnecessary. If watchInterpreterExit never runs, the ident stays 0 and the check never takes the lock. Tests should pin down three things. Ctrl-C during a synchronous command still raises KeyboardInterrupt. A non-main thread never takes the lock. A publish whose wait check throws still examines the late response.